When a package's unpacked digests are recorded, the entry check reads and checks each entry, then computes its MD5 on the same thread before moving to the next entry. The hashing adds noticeably to the check time, even on machines with a spare processor that sits idle. The check should use that second processor where one is available, so that recording digests costs little extra time. The results must stay the same: the same damaged-entry list and the same digest for each good entry. On single-processor machines, or if a second thread cannot be started, the check should still work as it does now.

In InstallWorker::CheckEntries, each entry goes through CheckEntryQuietly with the shared CheckBuffers. When `recorded` is true, a local md5 string is passed in, and the result goes into unpackedMd5_[entry] for entries that pass. Hashing happens inside that call on the worker thread, so reading, unpacking and hashing all run one after another. Once the unpacked bytes are in buffers.output, the next entry's read does not depend on the hash. That gives room to overlap the two.

My plan is a small helper built on WorkerThread that hashes one buffer at a time, using two auto-reset events: one to hand work over and one to report that it is done. Because there is only one job in flight, I only need two output buffers. After a good entry I give the helper buffers.output and swap it with a spare ScratchBuffer, so the next entry unpacks into the other buffer. Hash first waits for the previous job, so by the time a buffer returns to buffers.output its hash is finished. I prefer this to a general queue or pool: the order is strict, only one hash overlaps with one read, and the buffers are already there to reuse. When Begin fails, the old path still hands CheckEntryQuietly a local md5 pointer.

There are several details to get right. I take the bytes through buffers.output.Reserve(entry->originalSize), which assumes Reserve at the size just unpacked returns the unpacked data untouched. I need to confirm that in ScratchBuffer. The helper writes straight into &unpackedMd5_[entry] while the main thread inserts further keys. That works only if the container keeps element references stable across insertions, as node-based maps do, so I need to check its type. A damaged entry is never handed over, so it still gets no digest. On an early return through stopping_, the destructor has to wait for the pending hash and end the thread before the buffers go away. For that reason I declare the helper after buffers and spareOutput, since locals are destroyed in reverse order. After the loop, Wait makes sure the last digest is stored before returning.

To stop the thread, I set an atomic stopping_ flag, signal the work event, and poll IsBusy with Sleep(1), which assumes that is how WorkerThread reports that its thread has ended. CreateEventW returns null on failure, so I map null to INVALID_HANDLE_VALUE so that ScopedFileHandle's valid() probably reports it correctly. SetEvent and WaitForSingleObject should order the plain fields written on each side, so only the stop flag needs to be atomic.

A test should check that, for a package with several entries, the recorded digests match the ones the serial path produces. It should also check that a damaged entry in the middle is listed and has no digest while its neighbours do, and that zero-size entries hash to the empty-input digest. Stopping partway through must not hang, and it must not leave the helper reading a buffer that has already been freed. Forcing the single-thread fallback must give the same results.